The end-to-end automation server and the unit-test dispatch double each carry their own hand-written IDispatch plumbing: reference counting, QueryInterface, name lookup and argument unpacking in Invoke. The two copies have already drifted apart. One matches names case-insensitively and the other exactly. One treats a put-by-reference as a put and the other does not. Only one checks for a null out-pointer. I want a single shared table-driven dispatch implementation, with the server keeping its case-insensitive lookup and its own identity query. Both objects should behave the same on the plumbing they share.

Today DispatchServer implements IDispatch from scratch. It keeps a references_ counter and deletes itself when Release reaches zero. It keeps parallel names_ and members_ vectors, where a member's DISPID is its index. GetIDsOfNames accepts exactly one name and compares it with _wcsicmp. Invoke bounds-checks the id and rejects a put whose single named argument is not DISPID_PROPERTYPUT. It reverses rgvarg into natural order and calls the Member. QueryInterface answers kServerId with the object itself, answers IUnknown, IDispatch and anything registered through Answer with the IDispatch pointer, and hands everything else to QueryOther. The test double CDispatchDouble has nearly the same code with different details. Its lookup is case-sensitive, only DISPATCH_PROPERTYPUT counts as a put, and QueryInterface writes through the out-pointer without a null check.

The shared win32::test::DispatchTable base now owns all of that. It offers On(name, handler), where a handler takes the flags, the Arguments and the result VARIANT and returns an HRESULT. DispatchServer derives from it and passes true to its constructor. Given the header's "case-insensitively" wording, that flag probably selects case-insensitive matching, and I need to check that against the base. The server keeps only what is its own: the kServerId identity in QueryInterface, and the Get, Field and Method helpers built on Member and Result.

I keep Member and Result and write a private Add instead of rewriting Field and Method as raw handlers. Those helpers, and presumably callers in other servers, think in terms of an optional Variant, not HRESULTs. Add wraps a Member so that a nullopt result becomes E_FAIL, which is what Invoke did before. On success it copies the VARIANT into result and then VariantInit's the source, so ownership moves to the caller and the Variant's destructor does not free it twice. When the caller passes no result pointer, the value is simply dropped with the Variant.

QueryInterface now handles only the one id that is special. If object is non-null and the id is kServerId, it stores this and AddRefs. Every other case goes to DispatchTable::QueryInterface, including a null object. That keeps the old E_POINTER behaviour only if the base checks for null, which I still need to confirm. Answer and QueryOther leave this class. Any server that called Answer or overrode QueryOther for a tear-off has to find the equivalent in DispatchTable, and I need to look at each of those servers. The local Arguments alias is replaced by win32::test::Arguments, so callers see the same vector of VARIANT pointers in natural order. The win_api include goes because the base header brings it in.

CDispatchDouble drops its own plumbing in the same way. It overrides GetIDsOfNames only to count lookups_ for single-name requests before delegating. Its call log moves into a Called hook. That hook now treats PUTREF as a put too, so its recorded text can change for such calls. Whether the double stays case-sensitive depends on how it constructs the base.

Tests should pin down several behaviours. A served object resolves member names regardless of case. A put without DISPID_PROPERTYPUT still fails with DISP_E_PARAMNOTOPTIONAL. A failing member yields E_FAIL. A returned value arrives intact in the result VARIANT. QueryInterface for kServerId returns the server, while IUnknown and IDispatch still succeed. A null out-pointer is rejected rather than dereferenced. Release must still destroy the server at zero so its entry leaves Served().